Every folder listing in an explorer window immediately shows the status bar with a loading indicator, then hides it again when the listing finishes. Quick listings therefore make the window lay itself out twice for nothing and flicker. The indicator should appear only when a listing actually takes a while.

Right now LoadingStarted calls ShowStatusBar(true) and builds a fresh LoadingIndicator straight away. LoadingDone calls ShowStatusBar(false) unconditionally. So even a listing that finishes almost at once shows the status bar and takes it away, and the window relayouts twice. I want to defer the indicator instead. LoadingStarted will only arm a window timer. The existing body moves into a separate ShowLoading routine, which the timer handler calls.

When the timer fires, the handler kills the timer, since a window timer repeats until it is killed. It then shows the indicator only if m_view still has a worker running. That covers a listing that ends just as the timer fires. Timer ids that are not ours are passed on to CFolderWindow::OnTimer. LoadingDone kills the timer too, so a pending timer cannot fire after the listing ends. It also hides the status bar only when StatusBarVisible() is true, which avoids a pointless relayout. The header needs the override, the id, the delay and the new private routine. A test should check that a fast listing never shows the indicator, and that a slow listing shows it after the delay and clears it when done.